Opening a setup file trusts it too much. Pointing the program at a FIFO, a terminal or a device such as /dev/zero makes it wait or read forever. A huge file, or one with deep nesting, very long lines or a great many values, goes straight to the TOML parser. Odd bytes in a key or value are echoed into messages and can spoil a dialog. The run settings have no upper limits, so absurd lengths, walls or temperatures get through. Errors found while applying a setup should also say which file and which group caused them.

Today ReadSetup opens the path with an ifstream and pours its whole rdbuf into a string, whatever the path names and however large it is. A FIFO blocks waiting for a writer, /dev/zero never ends, and a directory fails in ways that differ by platform. ParseSetup then hands the text straight to toml11, whose cost and recursion depth grow with bracket nesting, dotted key parts, line length and value count, none of which the parser bounds. Messages splice the file's own keys and strings in verbatim, control characters and invalid UTF-8 included. The window shows messages as UTF-8, and one bad byte blanks the whole dialog.

For reading, I stat the path first and refuse anything that is not a regular file or is over c_setup_max_bytes. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor again, because the name can be replaced between the two calls. The read loop asks for at most one byte past the limit, so a file that keeps growing is caught without reading all of it. It retries on EINTR and reports strerror on other failures. A small RAII holder closes the descriptor on every throw.

For parsing, I put a cheap scan in front of toml11 instead of trying to limit the parser itself. A first pass counts lines and their lengths, which bounds everything after it. A second pass follows just enough TOML to tell structural brackets and dots from those inside strings and comments. It handles basic strings with escapes, literal strings and both multi-line forms, including up to two quotes just before a closing triple. It also tracks table headers, keys, inline tables and arrays. From that it counts key parts, nesting depth and values, and reports the line where a limit is passed. Anything it doesn't follow is left for toml11 to report as a syntax error. Quoted output goes through a helper that validates UTF-8 properly, rejecting overlongs, surrogates, code points above U+10FFFF and truncated sequences. It shows C0 and C1 controls and bad bytes as '?' and cuts long text with "...". toml11's own first line can quote a key too, so it gets the same treatment with three times the budget.

In RunSettings::Validate I rewrite each check as a range written so that NaN fails it. length_ps must be above 0 and at most c_max_run_ps, the box from c_setup_min_box to c_setup_max_box, and temperature_K at most c_setup_max_kelvin. Messages print the limits through %.15g, so they read 1000000, not 1e+06. ParseSetup refuses a group past c_setup_max_groups. A static_assert ties that limit to WorldController::c_max_groups, so any saved roster opens again.

For placement, the record now keeps its name and each group's line. ApplySetup prefixes Validate errors with the name, and prefixes AppendAtom failures and out-of-box particles with the file, line and group number. I also switch the end time to PsToEngineTime, which probably keeps double precision, and reset the clock through SetClock(0) rather than poking m_time and m_stop_time directly. Both need a look in the controller.

Tests should pin the exact limit messages: box 0, 1e-30, 0.99 and 3.4e38 refused; length 0, -1 and 1.2e19 refused; 1000001 K refused. The inclusive bounds themselves must be accepted. Beyond that I want tests for a FIFO, a directory and an oversized file, for deep nesting and too many lines, and for control bytes in a key showing as '?'.